The calculator's control identifiers are still the window's legacy names: cmdNo_3, cmdhex_2, Command1, cmdrB, optRad, cmdSigmaX2, cmdStdNext. Code that reads or checks the form, like the session runner and its invariant checks, is hard to follow and easy to get wrong, because nothing says which key is the decimal point or which option is radians. Key groups are also looked up by their array-name strings. Every control should be named for what it is, and the session checks should keep exactly the same meaning under the new names. Scripts that press keys by their legacy names must keep working.

The session code runs scripted actions against the calculator and checks invariants after each step. Today it leans on the window's legacy control names. isEntryKey asks isMember(c, "cmdNo") and isMember(c, "cmdhex"), so it finds array members by matching a string. It also compares against Command1, Command2, cmdrB and cmdLB, and nothing in those names says they are the point, backspace and the two parentheses. checkInvariants walks option1(i), optDeg/optRad/optGrad, cmdNo(i), cmdhex(i) and the ten statistics keys under names like cmdstdN and cmdSigmas. checkWrittenNumeral picks the word size from optRad and optGrad.

The control enumeration is being renamed to meaningful names (Digit0…Digit9, HexA…HexF, Point, Backspace, OpenParen, CloseParen, BaseHex…BaseBin, Degrees/Radians/Grads, StatAdd, StatNext and so on). A Group enumeration replaces lookup of arrays by name. The index helpers become digitKey, hexKey and baseOption. Every reference in this file has to follow, or it won't compile. The point of the rename is readability, so I want each use here to read as what it means.

For isEntryKey I'm using inGroup(c, Group::Digits) and inGroup(c, Group::HexLetters) rather than the string-based isMember. The string form would still work if the legacy array names stay registered somewhere. But it keeps a dependency on exactly the names the rename is meant to hide, and a typo there fails silently instead of at compile time. The four single keys map one for one: Command1 to Point, Command2 to Backspace, cmdrB to OpenParen, cmdLB to CloseParen. That mapping follows the enumerators' positions in the old and new lists, and I should check it against the form layout before trusting it. If a parenthesis were swapped, the set here would be unchanged, but the names elsewhere would mislead.

In checkInvariants the statistics list must be the same nine keys as before. cmdStdNext, cmdstdN, cmdSigmax, cmdSigmaX2, cmdSigmax3, cmdXbar, cmdSigmas, cmdStdDev and cmdClear become StatNext, StatCount, StatSum, StatSumSquares, StatSumCubes, StatMean, StatPopulationDeviation, StatSampleDeviation and StatClear. Watch the two deviations: cmdSigmas maps to StatPopulationDeviation and cmdStdDev to StatSampleDeviation, matching how the stats handlers register showPopulationStdDev and showSampleStdDev. The reference key for "open" becomes StatAdd. The bases loop, the digit 2..9 rule and the six-letter hex loop keep their bounds. The radix and bit-width choice in checkWrittenNumeral keeps its logic: 16 bits under Radians, 8 under Grads, 32 otherwise.

Separately, the calculator's keyPress is changing to take just the key code, so step stops passing focus_. I still need to look at whether focus_ is used anywhere else in Session. If it isn't, it should go rather than linger as dead state.

What else has to change: the harness and scripts still press keys by legacy strings such as "cmdStat" and "cmdData", so the name lookup that resolves those strings must still map them to the renamed controls. qualifiedName should keep printing something useful in the failure messages built here. For tests, the invariant checks should still flag a digit above 7 enabled in Oct, a letter key enabled outside Hex and Dec, and the statistics keys enabled apart from StatAdd. A test should also confirm that isEntryKey is true for every digit, every hex letter, Point, Backspace and both parentheses, and false for Equals and the operators. Scripted sessions run before the rename should reach the same verdicts after it.